The WebSocket server caps what clients leave untaken at its total bound, but nothing checks that the process's real memory follows that cap. With hundreds of subscribers that stop reading during a burst of large messages, resident memory should rise by no more than the bound plus a fixed margin. A client that keeps reading should still get every message in order, and the memory should be given back once the idle clients leave. The existing total-bound test should also keep proving its point even when loopback sockets absorb part of what is sent.

The only check on the server-wide bound today is the test with twelve idle clients and one reader. It sends 120 messages of 60 KB, reads them on an inline thread and publishes in an inline loop. It counts drops, closings and connections, which are all bookkeeping. It never measures what the process actually holds. The outgoing layer used to keep emptied buffers as strings and kept up to 64 KiB of capacity per client. That layer is moving to pooled blocks, so whether the accounted bytes match the resident bytes is exactly what needs to be pinned.

To measure memory I read the resident page count from /proc/self/statm and multiply by the page size. I take a baseline before connecting, a second reading once all subscriptions are registered, and a peak. The peak is sampled after every publish and then every 5 ms while the reader drains. The bound I assert is the connected reading plus the default maxUntakenBytes plus a 48 MiB margin. The margin covers kept blocks, the history and the sessions, so it stays independent of client count. After the idle clients are dropped, I wait for connections to fall to one. I then wait for resident memory to return within the margin of the baseline, and print all four figures so a failure is readable.

The idle clients cannot be WsClient instances, because those probably read in the background and would drain the data. I write a small raw client instead. It connects through connectLikeANetworkPeer so the socket has a remote peer's segment size and small window. That keeps the data queued in the server instead of the loopback socket. The client reads the upgrade answer byte by byte so it consumes nothing past the blank line, then sends one masked subscribe frame with a zero mask so the payload goes out unchanged. After that it never reads. 400 of them receiving 40 messages of 60 KB each is about a gigabyte offered, many times the bound, so the bound has to do the work.

The order check the existing test uses becomes a helper, readNumbered. It matches the frame's ending on the exact number followed by the closing braces, so "n":7 cannot match a longer number that starts with 7. It also sets a done flag, which lets the new test wait on it while sampling memory. Publishing becomes publishNumbered, with a per-message hook for the sampling. Both tests use the two helpers.

The existing test needs adjusting for the same socket-absorption effect: some of what is sent sits in each client's socket and never counts against the server. I raise the count to 200, about 12 MB per client and 144 MB across the twelve, which is still below 16 MiB for any one. I also correct the comment to about 6 MiB held each. If the reader misses a message, the failure message lists the "too slow" closing records so I can see who was closed and why.

The tests should pin down several things. The reader receives every message in order while idle clients are closed, and at least one is closed for the total. The peak stays within the bound plus the margin. Memory comes back after the clients go, which depends on the block pool actually releasing blocks rather than hoarding them.